The test radar screen registers clickable screen objects, but most of them cannot be seen. The "button" area is not drawn at all, and radar targets show only a callsign label with no marker at the clickable spot. Manual testing is awkward because you cannot tell where to click. The button and each target's hit area should be visible, and the button should sit a little lower on screen.

Today TestScreen's refresh handler calls AddScreenObject for a "button" at RECT{10, 10, 60, 30} and for a handle, but paints nothing for them. In REFRESH_PHASE_AFTER_TAGS it loops over radar targets and registers a 10×10 object around each converted pixel position, but only draws the callsign with TextOutA a few pixels below. So the hit regions can't be seen. I'll move the button to {10, 30, 60, 50}, probably to clear whatever is drawn along the top edge. I'll store it in one RECT so the fill and the registration can't drift apart, fill it with a solid brush, and delete the brush right away.

For targets I'll draw an outline square with Rectangle at roughly the same bounds as the hit area. The right and bottom edges of Rectangle are exclusive, so I start at p-4 and end at p+5. I'll use a green pen and select NULL_BRUSH so the square stays hollow. I'll also set a green text colour and transparent background mode so the labels match and don't paint boxes behind them. I have to save the old pen and brush with SelectObject, restore them after the loop, and then delete the pen, so no GDI objects leak across refreshes. I'll leave the handle undrawn. A test should check that clicks still land on object ids 1 and 2 at the moved coordinates.